Gauges read host variables, check failures and work out needle angles for every element on every frame, and this per-frame cost is too high. Reading a host token should not need a virtual call. Frame evaluation should get cheaper while every value a gauge sees stays the same.

Today every read goes through the virtual `simulated_aircraft::token_value`. It tests `is_host_token`, then indexes `host_tokens_`, and only otherwise looks in `other_tokens_`. Host tokens are the common case and are read by every element on every frame, so they pay for a virtual dispatch they do not need. I plan to give the `simulation_view` base the `host_tokens_` storage in the constructor, so it can index host tokens itself. Only other numbers then go to a private virtual, `other_token_value`, which keeps the map lookup and still returns 0.0 for a missing token. The base is built before `host_tokens_`, so I need to check that the base only keeps the address and never reads it during construction.

The same concern leads to related work elsewhere. The integer-token check becomes inline. `any_failure_active` is asked once per frame. Needle angles are reused while the value and table are unchanged, and reset when a needle is prepared again. Tests should pin down three things. The standard pressure setting of 29.92 reads back through the view right after construction. A non-host token comes from `other_tokens_`. An unknown token reads 0.0.